When a batch check keeps its summary CSV and HTML files up to date, a write that fails is simply lost. This happens, for example, when a spreadsheet has the CSV open. The summary then stays stale until some other row changes. A write that fails should be tried again about a second later, so the files catch up on their own once they are free. Writes should still happen at most once a second.

Today `SummaryFiles::write` clears `dirty_` before it tries either file. `keep_up` calls `write(false)` once the second since `last_ms_` has passed, and then returns -1 whatever happened. When `write_whole` fails, `failed_` names the file, but nothing remains marked dirty. The main loop is told no write is due, so a summary held open by a spreadsheet stays old until another `changed()` comes in. I will set `dirty_` after both writes instead, to true when either the CSV or the HTM could not be written. `keep_up` will return `kWriteEveryMs` on failure rather than -1, so the caller wakes again after a second. I prefer this to retrying in a loop inside `write`, which would block and hammer a locked file. Keeping `last_ms_` set at the attempt holds retries to the same once-a-second limit. A later success clears `failed_` to empty. The header comment on `keep_up` should also say that a failed last write counts as a reason to write.

The test should pin these down. With nothing changed, `keep_up` returns -1. The first change writes at once. A second change inside the second returns a wait in (0, 1000] and leaves the file unchanged. I can force a failure by putting a directory where the per-process `.tmp` file goes. Then `write` returns false, `failed()` names the CSV, and `keep_up` reports a positive wait. Once the blocker is removed, a write succeeds, `failed()` is empty, and the new content is on disk.